Several file commands in the configuration editor mislead the user. If Save As fails, for example because the folder does not exist, the editor still reports the file as saved and keeps the new name, so the title names a file that is not on disk. When a save does not happen during exit, the edits can still be lost, and closing asks about saving even when nothing has changed. Open also starts in a remembered folder that may no longer exist. The editor should report truthfully, keep unsaved work and start dialogs in a sensible place.

Today `SaveTo` assigns `fileName_ = path` before it tries `SaveImageFile`. On failure it shows message 10605 and then calls `setFile(path, fsSaved)` anyway. The existing test `AFailedSaveIsReported` captures exactly that: after a failed Save As into "no/such/folder", it expects `fsSaved`. So the title and state claim a file that was never written. `FileSave` and `FileSaveAs` return nothing, so no caller can tell whether the work really reached disk. That matters most on exit, where "Yes, save" followed by a cancelled or failed save should not throw the edits away.

I want `SaveTo` to know whether it serves Save As or a plain Save. When Save As fails, the file name and state stay as they were: a new configuration stays `fsNew` with an empty name. When a plain Save fails, I keep the old behaviour on purpose, because the file already has that name and the user expects it to stay. `FileSave` and `FileSaveAs` should return whether the save happened, and a cancelled dialog counts as false. The test helper `SaveAs` then returns that result, so the test can assert false on the bad path. Making plain Save fail needs some care. I save to x.Bora first, remove the file, and put a directory with a subdirectory at that path. The write then fails, and the name must still be x.Bora with 10605 reported once.

To ask about unsaved work only when there is some, the editor needs a clean snapshot of the image. It is taken after New, after a successful Open and after a successful save. `HasUnsavedChanges` collects the fields into a copy and compares it with the snapshot. A field text that does not parse counts as a change, because otherwise a half-typed value would be closed away silently. The exit path and the close box then need boolean results. The exit test should cover these cases. It selects `kZal`, checks there are no changes, and confirms the close box closes. It then types "7" into `edtNoShortTransm`, answers Yes and leaves the save dialog cancelled, and expects `FileExit` to return false with the text still there. A Cancel answer must keep the window open. A No answer must close it after exactly one question, 10607. The recording dialogs in the fixture need scripted answers for this, with No as the default.

For Open, I check whether `defaultConfigFolder` is still a directory and fall back to `configFolder` otherwise. This is better than clearing the stored setting, because the stick or share may come back. `DefaultFolderIsStored` has to create "elsewhere" before storing it, since the check now requires the folder to exist. It then removes the folder and expects the dialog to start in the configuration folder with no file name in the request.

The GUI tests probably need to follow along: their recording dialogs script answers and paths too, and the window now closes through the editor. I still need to check those tests and any other callers of the old void signatures.